When the calendar window starts, it appears first and only then moves to its saved position and size, so users see it jump. When the window is resized, every control is moved and repainted one at a time, which makes it flicker. The saved design layout is also read back out of the on-screen list box and the widgets. That layout should be known to the program itself, not recovered from what the screen happens to show. The window should open already in its saved place, and a resize should repaint it once.

Right now the Qt view is both read and written by the shared main-form logic. Component(index) builds a ControlState from a widget's geometry and its font. It filters out menus with visual_control and turns point sizes into pixel heights with character_height. The layout record exists only as text lines in Scaling_ListBox. LayoutLines and AppendLayoutLine read and write those lines, and Scale_Layout parses the first one with Get_Field to get the design width and height. It then calls SetComponentBounds once per control, and each call does its own setGeometry and setFont. The start-up sequence runs from FormShow, when the window is first shown. It finds GroupBox1 and Label1 by name through the view, so it needs live widgets.

Two problems come from this. Start-up only runs once the window is already on screen, so the user sees it before it is placed. Resizing sends one geometry and font change per control, and each one can repaint. There is also a deeper issue: the list box, which is only a display, is the real store of the layout, and getters such as YearText, Checked and AboutProductName read state back out of widgets.

My plan is to have the model own everything and make the view write-only. The model keeps the layout record in layout_ and takes design sizes from a fixed design table. The view gets one PlaceControls call per resize, carrying the whole batch. In Qt I wrap that batch in client_->setUpdatesEnabled(false/true) so it paints once. The Win32 side does the same job with DeferWindowPos per parent. I could instead give the interface begin/end calls around the existing per-control setter, but that leaks a protocol onto every caller, and a batch fits both platforms. Scaling_ListBox becomes a mirror: MirrorLayoutRecord clears it and refills it. DesignDensity returns kDesignPixelsPerInch because Qt lays out at 96 per inch and does the screen scaling itself, which is why screen_density.h is needed.

Start-up now runs before the window is shown, and that raises several edge cases. ClientRect on a hidden window cannot trust client_, which is not laid out yet. So while !isVisible() it returns the window size minus menuBar()->sizeHint().height(). ShowWindow's default branch must actually call show() when the window is not yet visible, because that step is now where the window first appears. Errors from start-up steps are held until the window is shown, and I probably still need to check where they are flushed. PlaceControls uses static_cast on components_ with no menu filter. That is only correct if the layout leaves no entry for QMenu or QMenuBar components, since Scale_Layout skips null entries. I need to confirm that Record_Layout really leaves those entries empty.

The about box changes shape. Instead of storing texts, applying them later, and keeping about_box_wanted_, ShowAbout takes the texts, creates its own TAboutBox through own_about_box_ when AboutBox is null, fills in the texts, and calls exec. AboutProductName and Checked go away because the model keeps its own state. The caption, taskbar title (setWindowIconText, which X11 taskbars show) and hint become plain setters. The header has to lose the removed members and declarations and gain the new ones. The Win32 view and the shared interface have to move in step.

A test against a recording fake view should check several things. A resize gives exactly one PlaceControls call, with one entry per recorded control and font heights passed negated to pixel size. A resize before any layout is recorded places nothing. ClientRect on a hidden window subtracts the menu bar height. The first ShowWindow with a normal command makes the window visible. A failing start-up step before the window is shown produces no dialog until afterwards. Calling ShowAbout twice reuses the box it made the first time.